The INI section and key names ("Address Profiles", "Options", "Organizer File Path", "Recent Settings", and others) are spelled out as separate string literals in many files. A typo in any one copy would quietly read or write the wrong entry. They should be defined once and shared by every reader and writer.

In frmProfiles::cmdDelete_Click, deleting a profile marks its slot by writing kDeletedProfile under a literal "Address Profiles" section, keyed by the slot number. The profile index code keeps its own private copy of that section name, and so does the profile writer. The options dialog and the startup checks each define their own kOptions and key constants, and the recent-settings load and save code repeats "Recent Settings" too. Nothing ties these copies together. I want one header, config/ConfigKeys.h, that holds every section and key name, with each call site using those shared constants.

Here the edit is small: include the header and replace the literal with ConfigKeys::ProfileIndex. That constant must hold exactly "Address Profiles". If it doesn't, existing config files stop resolving. A test should write a profile, delete it, and check that the next free index returns that same slot. The options and recent-settings values should also round-trip under the unchanged names.